The full-precision multiply-then-divide routine, which returns a × b / d plus a flag for a leftover remainder, is on a hot path for fixed-point price math. Most calls divide by Q96 or Q128. Today it does more work than it needs to. It builds temporary 256- and 512-bit values just to compare and shift, and it takes an extra general division path when the product fits in 256 bits. I want it faster for both power-of-two and general divisors. The quotient, the remainder flag and the overflow result must stay exactly as they are.

Right now `mul_div_qr` forms the 512-bit product and then builds a separate `U256` from the top four limbs just to check `high >= d`. It spots a power-of-two divisor by adding up four popcounts. In that case it shifts the whole `U512` by `lsb(d)`, narrows the result, and finds the remainder by masking the product with a freshly built `U512(d - 1U)`. Otherwise, if the high half is zero, it calls `U256::divide_qr` on the low half. If not, it runs the limb-level long division into zero-initialised `q[8]` and `r[4]`, then rebuilds the quotient with `from_limbs`. Most of these steps construct and copy wide temporaries. That is the cost I want gone, especially on the Q96/Q128 path.

I plan to work on limbs directly. For the overflow check, I compare the product's top four limbs against `dl` from the most significant end. The first unequal limb decides the answer. If all four are equal, the high half equals d, so the call still returns false, which matches the old `>=`. For the divisor, a small helper returns the exponent when d is a power of two and −1 otherwise. It rejects d as soon as a second nonzero limb appears or a limb has more than one bit set. With that exponent split into a whole-limb part and a bit part, each output limb is `p[i + whole] >> part`, ORed with the next limb shifted left when `part` is nonzero. I have to guard `part == 0` because shifting by 64 is undefined. The shift is below 256, so `whole` is at most 3 and the highest index read is 7, still inside the product. The remainder flag is set when any bit below the shift is nonzero: the low `part` bits of `p[whole]` and every lower limb.

For general divisors I am dropping the separate `divide_qr` branch. The limb long division already covers a product that fits in 256 bits, and one path is simpler than two. The quotient is written straight into its own storage. That needs a mutable limb accessor on `U256`, `data()`, which I still need to confirm exists or add. I zero the output first. If the product has fewer significant limbs than d, the quotient is zero and the remainder is just whether the product is nonzero. This also covers a zero product, and it avoids calling `divmod_1`/`divmod_long` with m < n, which they probably don't expect. Because `q` is no longer zero-initialised, I copy only the `m - n + 1` limbs the division produces, capped at four. I OR only the `n` valid remainder limbs.

Edge cases to keep exact: d = 1, where the exponent is 0, the quotient is the low half, and there is no remainder. Divisors that are exactly a limb boundary, such as 2^64 and 2^128, where `part` is 0 and only whole limbs are dropped. 2^255. A high half equal to d, which must be reported as overflow. Single-limb divisors that take the `divmod_1` route.

Tests should check this function against a plain reference (a U512 divide, or the old code) on random operands. Targeted cases should include every power-of-two boundary above, with and without set bits just below the shift, the high-equals-d overflow, a high half one below d, zero operands, m < n, and divisors of one to four limbs.